Nine screens are still empty placeholder dialogs: configuration, add article to folder, the OV document, exchange selection, seller selection, folders, users, seller password and access. The order screen cannot use them. It cannot generate an OV after saving an order, validate or pick exchanges for a line, open the configuration during the start-up checks, or open the folders and users menus. The registry of screens should build the real screens and hand them out with their own types, so callers can use what each one offers. Start-up and shutdown must keep working.

Today the screen registry keeps these nine entries as `std::unique_ptr<QDialog>`. Each is filled by `pending(name, caption, w)`, and its accessor returns a plain `QDialog&`. That is enough to show something modal. It is not enough for the order screen, which needs to call `GenerarOV` on the OV screen and pass the exchange-selection screen into `kits::ValidarIntercambio` and `kits::Intercambios`. It also hands `frmVendedores()` and `frmPassVendedor()` to `PantallaOrden::Dependencias`. A bare `QDialog&` offers none of that, so the members and accessors have to carry the concrete types.

In the header I forward-declare the nine classes (`TfrmConfig`, `TfrmFolderAddArt`, `TfrmOV`, `TfrmSeleccionIntercambio`, `TfrmVendedores`, `TfrmFolders`, `TfrmUsuario`, `TfrmPassVendedor`, `TfrmAcceso`), just as the existing typed screens are declared. The full headers go only into the source file that constructs them and into the files that actually call into them. I could keep `QDialog&` and downcast at each call site, but that hides a wrong type until run time and spreads casts around the order screen. Including every screen header in the registry header would drag the database, documents, folders and kits code into everything that includes it. One thing still needs a look: `unique_ptr` to an incomplete type needs the registry's destructor defined where the types are complete. That is probably already the case for the existing typed members, but I want to confirm it.

The real screens take collaborators by reference at construction. Config, folder-add-article, OV, exchange selection, folders and seller password all hold `*mensaje_`. Exchange selection also holds `*unidades_` and `*nota_`, and folders holds `*folderAddArt_`. The header says members are declared in creation order, so they are destroyed in reverse with the main window last. That order is what guarantees a held dialog outlives whoever holds it. `mensaje_` currently sits after `config_` and `folderAddArt_`. In the new arrangement it would be created after them and destroyed before them, which leaves dangling references during construction and teardown. So `mensaje_` and `teclado_` move up right after `ordenes_`, and the source creates them first. `teclado_` is moved there too because it is probably held from construction by one of the remaining screens, possibly access, whose construction I still need to write. The other dependencies, `unidades_`, `nota_` and `folderAddArt_`, are already declared before the screens that hold them, so they can stay where they are.

All dialogs are parented to the main window `w`. Because `ordenes_` is declared first, it is destroyed last. Each `unique_ptr` deletes its dialog while the parent is still alive, and the dialog detaches itself from the parent, so there is no double deletion. The constructors also take `o->ibBd` and `o->ibTrans` from the main window. That works because `ordenes_` is built before everything else.

The rest of the work is in the source: swap each `pending(...)` for `std::make_unique` with the right arguments, and give config a terminal lookup through `setTerminal`. Then the order screen code can call through the typed accessors. That covers `generarOV`, `IntercambiosClick`, the `ValidarIntercambio` hook, showing `frmConfig()` when metadata validation asks for preferences, and the menu handlers for configuration, folders and users. The remaining `pending` entries (select cash box, add exchange, catalogues, clients, seller configuration, reprint) stay as they are.

For tests, I want to build and destroy the registry and confirm there is no crash or use of a freed message dialog on either path. Each migrated accessor should return an object of the concrete type. Showing a screen that holds `frmMensaje()` and letting it raise a message should reach the same shared dialog instance. A test should also pin down that `mensaje_` is created before, and destroyed after, every screen that references it.